Detail-list dialogs that save a whole list of child rows each repeat the same code: read the stored rows for the parent, keep the ones still listed, delete the rest. This is needed for the service operations list, and likely for others. Such saves should behave the same everywhere and not be copied again per table.

Today TboRentService::writeOperations selects the ids of rent_serviceoperation rows with the given servicekey. It keeps those whose id appears among the dialog's records and deletes the others, one statement per id, inside the caller's transaction or savepoint. The resulting kept set decides afterwards which records are updated and which are inserted. Nothing in this is specific to that table, so I want it as a shared helper next to writeRow. The helper takes the table, the parent column, the parent key and the ids to keep, and returns the ids that remain. Both names go through TxSqlFilter::identifier because they are now parameters and no longer literals.

The helper opens no transaction of its own, matching the comment that it runs in the caller's transaction. Listed ids that are not stored in the database, such as new records, are simply not in the returned set, so the caller inserts them exactly as before. I collect the ids to drop first and only delete once the select has been read to the end, so the query is not changed while I iterate it. writeOperations then only builds the list of ids and calls the helper. Alongside this, the operation and value models move to the shared record table model. A test should check that unlisted rows of that parent are deleted, that rows of other parents are untouched, and that the returned set excludes ids not stored.